When a Touchstone file is rejected, nearly every failure gives the same "no data" reason. That covers a file with no data lines at all, a file with exactly one frequency point, an empty file, and a file that is not text. Users cannot tell whether to fix the file or supply more points. Each of these cases needs its own reason, so both the message and the batch tool's error line say what is actually wrong.

Today finishViews releases the points in every view when a load fails. It then returns LoadCannotRead if memory ran out and LoadNoData in every other case. A file with a single valid point and a file whose first frequency is not finite therefore end with the same code. I plan to split the outcome inside finishViews. If any view holds an itemCount of 1 before its points are released, I return LoadSinglePoint; otherwise I return LoadNoDataLine. The check has to come before releasePoints, because that call clears the views. Out of memory still wins over both. I am adding new enum values rather than reusing LoadNoData, so existing callers and saved codes keep their meaning. Empty and non-text files also get their own codes, and lastLoadResult marks the highest code, so the message tables probably need new entries up to it.

The tests for the Touchstone reader need updating. A file with one point now expects LoadSinglePoint. A file whose leading "-nan" frequency ends the scan before any line is read expects LoadNoDataLine. Cases such as version 1 under .ts and a missing option line still expect LoadNoData, which pins down that the narrower codes apply only where finishViews decides the result.